Caption labels across the app get their size from Qt's generic `adjustSize()` or `sizeHint()`. Captions placed one way can come out a different size from captions placed another way. The fixed-position captions on the about/info screen should size the same way as captions everywhere else, so the layout stays consistent.

In this file, `captionLabel` and `addressLabel` build a QLabel or LinkLabel, set its palette, move it to a fixed point, and then call `adjustSize()`. Other places do the same thing in their own way. `placed` and `fitCaption` in the sizing page also call `adjustSize()`, and `LabelledEdit::placeLabel` reads `sizeHint().width()`. Because each site works it out separately, one caption can end up a different size than another. I want a single helper in a shared caption_size header: `fitToCaption` applies the size, and `captionSize` reports it. Every caption site then goes through those two.

Here, the change is only to include that header and swap the two `adjustSize()` calls for `fitToCaption`. That leaves LinkLabel as an edge case. The helper probably takes a QLabel pointer, so I need to check that LinkLabel really derives from QLabel. A test should confirm that both labels end up with the size `captionSize` reports, and that the labels stay at the points they were moved to.